When a file can't be opened, the main window shows only "File Error / Can't Open File". It does not say which file failed or why. The Open dialog also offers just WAV and SMP, although the program can read other formats by their content. There is also no way to open a headerless file of raw samples from the menu. Users need three things: an error box that names the file and gives the reason, an Open filter that lists every readable extension, and an "Open raw..." command that asks for rate, channels, format and offset before loading.

Today the form's `ErrorBox` seam takes only the parent widget, so the box can't say anything about the failure. `loadFile` refuses a file and the box appears, but the reason the loader knows is thrown away. I want to widen the seam to take a `details` string: the file name on one line and the refusal reason on the next. The production lambda then builds a `QMessageBox` and sets that string as its informative text. The seam stays a plain `std::function`, which keeps tests able to capture exactly what the user would read.

For headerless files I'm adding a second seam, `RawAsker`. It receives the path and a `RawParameters` reference, which holds the last values on entry, and it returns false on Cancel. I'll keep the last values in a `m_rawParameters` member so the dialog reopens with what the user chose before. `OpenRaw1Click` chooses the file, asks, and calls the public `loadRawFile`. It sits beside `loadFile` so the raw path can be driven directly, as `loadFile` is. `RawParameters` and the load result come from sound_file.h, so the header now includes it there rather than the source. Both loads then go through one private `applyLoad(path, LoadResult)`. That way the title, state and error handling are written once instead of twice.

Loading blocks the event loop, so I'll show a wait cursor for the duration. It must be released before any error box appears, or the box would sit under a busy cursor. The open filter should be built from the list of supported extensions, in both lower and upper case because Linux names are case-sensitive. That "Sound files" entry goes first, ahead of the existing WAV, SMP and All entries.

Tests should pin down several things. The exact detail text for a file that isn't a sound file. A prefix check for a bad FLAC. That no override cursor is set while the box shows and none is left afterwards. That the recording and title survive a refusal. The filter's order and its patterns. And that the raw asker sees the previous values and that Cancel loads nothing.